The soil-temperature block accepts any density and specific heat capacity whose product passes the existing heat-capacity check, even when the units are plainly wrong. A density in g/cm³ or a heat capacity in kJ/(kg K) makes the heat capacity per volume a thousand times too small, and the model runs on without a word. I want a warning at the checks when density times heat capacity lies outside the range real soils span, roughly 300 000 to 6 000 000 J/(m³ K), with 0 exempt. Such mistakes should surface instead of quietly distorting soil temperatures.

Today `tsoil_block::checksHold` multiplies `par<P::density>()` by `par<P::heatCapacity>()` and runs that product once through `kHeatCapacity`. That rule is tied to the density row, has a low of 0 and a high of `FLT_MAX`, and fails with `tsoilBadHeatCapacity`. It only catches impossible values. A soil entered as 1.6 (g/cm³) times 800 J/(kg K) gives about 1280 and passes, as does 1600 times 0.8 kJ/(kg K). I can't judge either row alone, because a light soil with a high heat capacity is fine. Only the product says whether the units were mixed, and either slip shrinks it by the same factor of a thousand.

So I add a plausibility entry for the heat capacity per volume, a `block::Param` called `kPerVolume` in J/(m3 K). It warns outside `within(3.0e5f, 6.0e6f)`, which leaves room from dry peat near 0.5 MJ up past water's 4.2 MJ. It names the likely cause, a density in g/cm3 or a heat capacity in kJ/(kg K), and marks it as a digits slip. I compute the product once into `perVolume`, feed it to the hard check, and only if that holds call `b.warnImplausible(kPerVolume, P::density, perVolume)`. That way a value the rule already refuses doesn't also draw a warning. The warning goes on the density row, as the hard rule does. It doesn't change whether the checks hold, and the values are used as given. I expect the trailing `true` in the entry to keep 0 from being warned of, but I still need to confirm that in `block::Param`. The block's description gains a sentence on this.

Tests should cover the following. A product near 1280 warns and still holds. A typical 2.5e6 is silent. A zero product is silent. A value the heat-capacity rule refuses fails without the extra warning. The behaviour at exactly 3e5 and 6e6 depends on how `block::within` treats its ends, so I need to look at that before pinning it.